The real-media test runs a batch, a dry run and an undo on each medium and compares the result with the tree the same run gives on the test's own file system. Its template folder holds only images, a readme and a log, so it never checks that saves and states move with their images on real media. It also never checks a case-insensitive medium, where a save whose name differs from its image only in letter case counts as a companion. That coverage is wanted before anyone relies on companion moves on FAT-like media.

Today the World template gets 56 images, including the case twins "twin 1.smc" and "twin 2.smc", plus a readme and an earlier log. The test builds the expected tree on the test's own file system. On a medium that folds case, it patches that tree so the second twin lands in Duplicates instead of under its ext4 name. No companion file exists, so the companion logic is never run on a real medium.

I plan to add save files to the template for every fifth image from 0 while the index is below 54, one state file for image 7, and a save named "TWIN 1.srm". That last name matches the first twin only when case is ignored. On ext4 it is probably not a companion and stays where it is. On a folding medium it should follow the first twin into Renamed_SNES_ROMs under the twin's new stem. The folding branch therefore needs a second patch: move the expected entry from the old save name to "Renamed_SNES_ROMs/Case Twin (USA).srm". I would rather keep the single expected tree and adjust it where the media really differ than write a separate tree for each medium, because everything else must still match exactly.

Image 7 falls in the half of each pair that gets filed as a duplicate, so its state should end up in Duplicates. I will assert that the expected tree contains "Duplicates/image 7.state1". If the companion logic breaks on the reference file system, the expected tree would silently stop exercising the feature, and this check catches that. The undo half of run_and_undo then pins down that every save and state comes back byte for byte.